A host's registry values can change while the service is still reading them to build that host's listener. The listener starts watching the host key only once it is fully set up, so an edit made in that window is never signalled. The listener then keeps running with a stale configuration until some later, unrelated change to the host happens. Any change made while a listener is being created should still lead to a rebuild, so that the running configuration always catches up with the registry.

Right now `CreateListener` opens `hostKey` and reads the host's values, the application and the locations. It builds the listener and passes the key through `SetUpListener` to `CListener::StartLocations`. Only after the roots and locations have started does `StartLocations` create `m_hostKeyEvent` and call `RegNotifyChangeKeyValue` on the whole subtree. The notification is therefore armed after the read. A write that lands between opening the key and arming is lost, because registry notifications only report changes made after the call.

The fix is to arm a notification on `hostKey` right after it is opened, before anything is read, and hand that event along with the key. `SetUpListener` and `StartLocations` each take one more `platform::UniqueHandle`. When `StartLocations` gets a valid event it adopts it as `m_hostKeyEvent`. When it gets a null event it keeps its current code, creates and arms its own, and reports a failure through `kHostKeyNotifyLine` as before. I want the early arming to be best effort. If `CreateEventW` fails or `RegNotifyChangeKeyValue` returns an error, I reset the handle and let the listener arm as it does today, instead of adding a new failure path to `CreateListener`. The early call uses `kFailedHostFilter` while the fallback uses `kHostKeyFilter`. I still need to check that both cover the same kinds of change. If setup fails later, the handle is simply closed by its owner.

One side effect is a spurious signal. If the change happens during the read and the read already picked it up, the watcher still fires and rebuilds. `UpdateFrom` should absorb an identical rebuild, so I accept that. The header comment on `StartLocations` needs to describe the new parameter. A test should write a host value after the key is opened but before the listener starts. It should then check that the watcher triggers a rebuild, and also that a forced failure of the early arming still leaves a watched listener.